A saved game whose scenario allows a party of several characters keeps only the single active character. Loading and saving should carry the whole party: each member's record, which one is active, and members who are gone. Without this, multi-character scenarios cannot be resumed.

Today CGame holds one `pc`, filled by ReadPlayerFromSave from the save's pc.dat, and nothing else. A save folder can also hold a party list and extra per-member character files, for example party.dat listing "PC: 1", "PC: 3" with an ACTIVE marker, and a pc3.dat. Those are ignored, so the other members are lost. I keep `pc` as the active character so the existing code that uses it keeps working. The other members go in a vector indexed by position minus one, with the active member's slot left empty while `pc` holds it. `activeMember` and `partySize` are 0 when there is no party. A shared MakePCFromFile builds a record from any path, with a flag saying whether it is a party member. LoadParty and SaveParty sit beside ReadPlayerFromSave.

Edge cases: a member with 0 HP still loads, marked `gone`. A party file that names a missing character, such as "PC: 9", must report "ERROR (LoadParty PC): Failed to add to party character 9" and fall back to the single character. After that, saving must remove party.dat and any stale pcN.dat files. The test should check that a load followed by a save reproduces party.dat byte for byte, that the folder is identical after a second round trip, and that the fallback works.